Run control is more tightly coupled than it should be. It holds one slot each for the GRAD601 reader and the GRAD601 simulator, so adding another instrument family means editing it. It also owns the walked track's pixel arrays, even though only the map view uses them. The run should hold whichever instrument the build's family provides, and the map should own its own track.

Today RunControl carries two RunPart slots, one for Grad601Reader and one for Grad601Simulator, plus forward declarations of both. So run control knows which instrument family it drives. It also holds TrackArrays, the map's x and y pixel vectors, their TrackCapacity and the sorted index count, and includes track_capacity.h just for that. I will replace the two GRAD601 slots with a single std::unique_ptr<InstrumentReaders> from instrument_family.h. Grad601Reader and Grad601Simulator derive from that base, overriding running() and, for the simulator, stop() and the destructor. I use a plain unique_ptr because the virtual destructor makes the custom RunPartDeleter unnecessary for this member. The GPS reader and watchdog keep RunPart.

TrackArrays moves unchanged into MapViewState, and track_capacity.h moves under map/map_view. Callers switch from app.control.track to app.map.track, including reserve_track and the map test setup. The code that starts and stops instruments probably needs a look so it goes through the base pointer. Tests should pin down that the track is reserved once per run, and that a simulator stopped through the base pointer actually stops.